The swear filter's kick-and-ban handling has several gaps. When a ban is due but the player has neither a guid nor a name, the filter just kicks, and the report gives no sign that a ban was skipped. A forget-after setting of 0 probably lets offences drop out at once, so the kick threshold may never be reached. Ban end times are kept at full clock precision, so a ban "for good" far in the future cannot be stored reliably. Names read back from the ban file should also be cleaned the same way as names in chat.

Right now `Punish` clamps `chat_swearbot_forgetafter` with `std::max<int>(0, ...)`. A zero-minute window is possible, so `offences_.Record` probably forgets every offence straight away and `kickAfter` never triggers. I raise the lower bound to 1 minute. For bans, the code only checks `banminutes > 0 && !identity.Unknown()`. If the identity is unknown, the ban is dropped without a word and the decision looks like a plain kick. I split that branch. With the identity unknown, the decision gets a new `unbannable` flag, and `WhyText` can then say "kicked, not banned: the player has neither a guid nor a name".

`Ban::until` and `decision.banUntil` now hold `sys_seconds`. The reason is that a date like 9999-12-31 wraps as a system-clock time point, and the file only stores whole seconds anyway. So I floor `now + minutes` to seconds before storing it. `ActionsOf` can then pass `BanList::TimeText(*banUntil)` through without converting. `Load` compares what `ParseTime` reads against `now` floored to the second, so a ban read back from the file and a ban kept in memory expire at the same moment.

`BanList` now takes the filter's `codePage_` so it can clean the names it loads. That means `codePage_` must be declared before `bans_` in the class, or the reference is bound before the member is initialised. That still needs a look. I also move `Add` and `Find` to take the player and the name. `Find` returns a `RunningBan`. How `RecordTime` and the extra arguments are wired up in the list still needs checking against its header.

Tests should cover these cases:
- A ban due for an unknown player gives a kick with `unbannable` set, no `banUntil`, and no file entry.
- A forget-after of 0 still counts repeated offences up to the kick.
- A stored ban time has no fraction of a second.
- `KickIfBanned` finds a ban that was just added.